The test helper that lowers each printed file offset in a headered run's output by 0x200 always ends its result with a newline, even when the input has none. Comparing headered and headerless runs should differ only in those offsets, with every other character, including newlines, kept as it is.

Right now withoutHeaderOffsets reads the output through an istringstream with std::getline, rewrites the hex after "PC: 0x", "from PC 0x" or "table start PC 0x", and appends line + "\n" for every line. getline drops the information about whether the last line had a terminator. So output that does not end in '\n' comes back with one, and the comparison against the headerless run can fail, or hide a real difference in trailing output.

I'll walk the string by hand instead. At each start position I find the next '\n', clamp it with std::min to output.size(), take the substring as the line, and add "\n" only when end is inside the string. That keeps the input's newline structure exactly: an empty input gives an empty result, and a missing final newline stays missing. The local end that marks the end of the hex digits would shadow the outer end, so I'm renaming that one to last. The offset rewrite itself stays the same. I should check that <algorithm> is included for std::min, and whether <sstream> is still needed elsewhere. A test should pin down one output with a final newline and one without, and check that only the offsets change.